A newcomer workstation in a full known-workstation list gets the place of a confirmed workstation seen within the last 30 days after its connection has simply stayed five minutes. Staying connected proves little. The café's own places should go only to workstations that have earned them as regulars, meaning booked card or member sessions, and should not be won by waiting.

Today the state tick in tmrStateUpdade_Timer runs a "KnownWorkstationsWaiting" step that calls knownworkstations::placeWaiting(). The list code queues a newcomer, one per connection, when the list is full of workstations seen lately. Once its connection has lasted kStayMs, it takes such a place, and tookSeenPlace remembers that it did. I am replacing that rule. When the regular-workstations code adds a new regular or resolves an addressless record, it calls knownworkstations::earned(w), so the place is granted at the moment the workstation becomes a regular. Polling a queue from the tick is no longer the mechanism.

Nothing is left for the timer to place, so this file drops the tickStep and the include of known_workstations.h. The rest of the tick order stays as it is, including the awaited-holder step before it and HeartBeat after it. Tests should pin two things. A newcomer no longer displaces a confirmed entry because it stayed connected. A workstation earning regular status takes its place, and unconnected entries under its name give way to it.